The program's shared context today carries only the platform services and settings store. The main window and the windows it opens, such as the file window, clock, timer, flash init and setup, have nowhere common to find the installation model, the run's startup settings, the project file routines or the file dialogs. They also cannot open each other's windows. Saving and opening projects just beep and refuse. I want the context to hold all of this, so the main window can start up, open registered windows by name and really save and load. Tests also need to swap in scripted message boxes and file dialogs.

Right now AppContext owns a QtUiServices by value, a settings store (a QtSettingsStore unless one is passed in), a clipboard, a message log and the Services bundle built from them. That is enough for a bare Haupt that only calls show(). The main window now has real work to do. It has to start up and possibly end from a greeting window without writing anything back, and it has to run the file commands against a model. It also needs to open the windows of other parts by name. None of those parts exist in the context, so every window would have to build its own, and they would not share one project.

I make the context the single owner. It holds a Model made by makeModel and initialised with NewProject in the constructor. It holds StartupSettings for the nine run settings, which are read at start and written at a completed exit. It holds a ProjectFiles pointer defaulting to DefaultProjectFiles(), and a FileDialogs pointer defaulting to an owned QtFileDialogs. Both have setters so tests can substitute scripted versions without subclassing the context. The frame's ProjectFiles stops refusing and calls SaveProject, LoadProject and CheckFileNameChars. QtUiServices becomes a unique_ptr so a test can hand in a subclass whose messageBox and beep go to a FakeUi. Because Services keeps references into ui_ and the settings store, ui_ has to be constructed before services_. I also copy-delete the class, since copying would leave dangling references. The destructor moves to the source file so that the owned types need only be complete there.

For cross-window opening I use a map from name to a WindowOpener function. I picked this over having the main window include every other window's header. Registering keeps the shell independent of parts that may not be built yet, and a command whose window is missing can simply stay disabled through hasWindow. openWindow returns false rather than doing nothing silently when the name is unknown. A small HandOver struct carries preselections between windows: the backref category and item, the current thermostat (-1 meaning none), the thermostat open mode, and the decentral address preset "9999". The context also holds the start clock texts, the TCP result and the comm-failed flag, which are state of the run rather than of any one window.

Edge cases follow from this. An unregistered name must not crash. A startUp that returns false must end runProgram with 0 before exec and before any settings are written. After startUp succeeds, the main window is shown maximised. Setting a borrowed ProjectFiles or FileDialogs means the caller keeps it alive for the context's lifetime.

Tests should build a context on a shared memory settings store, so that several program runs in one test see the same settings. They should use scripted dialogs and boxes and verify that every expected box was shown. They should check that an unregistered window reports false and that a registered one receives the context and parent.